The filter rules now cover new kinds taken from skimmer and spot data: mode, who spotted it, minimum SNR, a speed range, validation, and spot kind. The rule list still doesn't describe them. Their Type column has no proper label, and the Value column leaves out the modes, choice, SNR or speed range the rule holds. A user looking at the rule table can't tell what such a rule does without opening it. The table should name each new kind and show its setting in readable, translatable words, the same way it already does for band, call, country and continent rules.

Right now typeText maps each Filter type bit to a translatable label through a table that runs from the band and need kinds to NotWorkedOnBand. valueText adds a fragment for each bit that is set: band, call, country and continent values, each followed by a space. The new Filter bits (Mode, SpottedBy, SnrAtLeast, SpeedBetween, Validation, SpotKind) are missing from both places. So the model gives them no type label and no value text, even though Filter now holds their data in modeFilterValue, choiceFilterValue, minFilterValue and maxFilterValue.

I'll put the six labels into the existing table between NeededUnconfirmed and NotWorkedOnBand, using QT_TR_NOOP so they get translated with the rest. I'll also extend valueText with one branch per bit, in the same accumulate-plus-space style, and keep the bitmask tests. Modes are joined with a comma and a space. The choice kinds map their enum values to words. SpottedBy shows "skimmer", "human" or, for anything else, "either", which fits SpottedByEither being 0. Validation shows "hide busted" only for HideBusted and "valid only" otherwise. SpotKind shows "beacons" for KindBeacon and "CQ" otherwise. The store's readChoice already folds out-of-range values to 0, so falling back to the first choice here matches what the rule will actually do. SNR renders as "%1 dB". The speed range renders as "%1 to %2 WPM (BPS)", because the unit depends on the mode and the model doesn't know which one applies.

Every fragment except the mode list goes through tr() so the text can be translated. A test should check the label for each type, and the value text for each choice, including the fallback. It should also cover an empty mode list and a speed range where min equals max. The rule dialog and the store probably need a look too, but they are separate work.